Several image-conversion tests compare whole result wrappers directly, for example two EXIF reads. If both sides failed, the comparison can still pass or report only a vague mismatch. The tests should fail clearly whenever a read or encode that should succeed does not.

The EXIF tests compare `read_exif_block(out)` with `read_exif_block(CAMERA_JPEG)` as whole results. These results are probably expected- or optional-like wrappers. When both reads fail the same way, the assertion can still hold. It then says nothing about whether the PNG or the converted file carries the block. The container tests compare `find_in_jpeg`, `find_in_png` and `find_in_webp` results against `NOT_FOUND` the same way. So do the encoder tests that compare a fresh `encode_image` with `reference`, and the convert test. I unwrap the side that must have succeeded with `.value()` or `*`. A failed read or encode then stops the test with a clear failure instead of a wrapper comparison. Where `expected` is already checked with `ASSERT_TRUE`, dereferencing it is enough.

The shared test helper `sample8` names `DecodedImage`, `channel_count` and `SampleType` without qualification. I qualify its parameter with `converter::` and bring the namespace in locally, so the header compiles from any includer. Other test files probably need the same unwrapping. I will check them.